A list kind today mixes two different things in one description. One is the format itself: the digest it records, its list names, how its lines are read and written. The other is everything the window and command line show: menu captions, dialog titles, labels and completion messages. Code that only needs to know the format ends up depending on user-facing wording. The create command also takes its own separate kind description plus a go mode that callers must keep consistent. I want the format kept apart from its texts, so each can change without touching the other. The tests should read names and texts from where they now belong, and behaviour should stay the same.

Right now a ListKind carries a nested `create` member of type CreateCommandKind. That member holds the label, the first proposed name, the folder extension, the WinSFV and comment choices, the file dialog request and the folder dialog title. The same struct also carries itemCaptions and creationComplete directly. RunCreateCommand and RunCreateFromFolderCommand take a CreateCommandKind and a GoMode separately, so a caller could pass a mode whose kind does not match. The header comment calls all of this "what a list kind calls its own", which is exactly the mixing I want to end.

I'll split it along one line. The kind keeps what defines the format, including `firstName` and `folderExtension`, because ProposedListName and the tests need those to name a list. The wording moves to a separate texts record, reached through `TextsOf(kind)`: the `create` texts (label, winsfvOffered, comment choice, dialog, folderTitle), plus `itemCaptions` and `creationComplete`. I also considered keeping CreateCommandKind and just moving strings out of ListKind. That would leave firstName and the extension tied up with the window texts. Whether a list is named after its folder is a format fact, not wording. The create commands will take a `const ListKind&` and build `GoMode{GoAction::Create, &kind}` themselves, which removes the mismatch risk.

Keeping firstName on the kind matters in one spot. ShowCreationControls sets Edit1 to `kind.firstName`, and RunCreateCommand later, when `kind.folderExtension` is set, overwrites it with the proposed name. That order must hold. The CommentChoice enum moves with the texts, so its switch cases become `CreateTexts::CommentChoice`, with the same three branches and the same effects on ComboBox1.

Several other places need updating. The header comment is rewritten to describe the kind as a format and to point at where the texts live. OpenFileRequest and CreateCommandKind leave that header. Includes move from the registry and sfv folders to the kinds folder. In this tree-creation test, ListNameInMusic uses `folderExtension` and `firstName` directly, and SCOPED_TRACE and failure messages use `kind->firstName`. The OpenFolderDialog and "MessageBox Ok" expectations read `TextsOf(*kind).create.folderTitle` and `TextsOf(*kind).creationComplete`. The job-table test changes the same way for its captions and completion text. Any other caller of the old create commands that passes a mode will probably need a look.

The tests should prove behaviour is unchanged. For each kind, Create from Folder should still open the folder dialog with that kind's title. The proposed name should still be "Music" plus the extension when there is one, or the first name otherwise. The completion message should still be logged once the list is written. An empty folder or a locked subfolder should still stop the creation the same way. Because the expected strings now come from the texts record, the tests confirm that the wiring still reaches the window. They do not re-check the wording itself.